Opening an item file whose end was cut off does not report the loss. If the cut falls inside the first header the file simply reads as empty, and a cut record at the end is silently dropped. Any all-zero header is also taken for the harmless leftover of an interrupted compaction, so a zeroed stretch of disk goes unnoticed. On top of that, closing a damaged file compacts it, so the loss becomes final and the user is not warned again at the next open. Every real loss should be counted, the file kept as found until the user changes something, and callers told when the unread count is only a lower bound.

Scan works out `limit` as `length - kHeaderSize` and returns early when the file is no longer than one header. So a file cut inside its first header opens clean and empty, with no damage noted. The loop walks while `p < limit`, so whatever lies between the last whole item and the end is never looked at. A record cut off there disappears without `NoteUnread`, without the `.damaged` copy, and without `m_damaged`. The fix is to let `limit` floor at zero and, once the loop runs past the items normally, hand the bytes from `p` to `length` to a new `ScanTail`.

In ScanTail I rely on how an append works: it writes its placeholder header in one piece before any of the body. So the only harmless tail is exactly `kHeaderSize` bytes that form the placeholder for offset `p`. Anything shorter, or any other header, is a cut record, and it is a loss whether or not repair is allowed, because nothing follows it to search for. `m_damaged` is set in every case so that compaction trims the tail. If the candidate search inside the loop reaches `limit`, I return at once. That stretch was already judged damaged, and I don't want to count the tail a second time. An empty file stays clean because `p < length` fails.

The zero header is the second gap. Today any header of four zero words counts as a moved item's old place. But a compaction that stopped only zeroes the old header and leaves the old body intact, and that body matches a live item already indexed below `p`. So in IsMovedItemsOldPlace I read up to `kMaxBodyLength` bytes after the header once. I then walk `m_index` from the newest entry, since the latest items are the likeliest, and skip any entry that is not live, whose body is longer than what I read, or whose checksum differs. Only for the survivors do I read the indexed body into `m_buffer` and memcmp it. Checking the checksum first keeps the extra reads rare. Inside the loop `p < limit` holds, so there is always at least one byte after the header.

Counting also needs to be honest. A checksum failure or an unreadable body is exactly one record. A damaged stretch or a cut end could have held any number of records. So I add `m_unreadExact`, cleared in those two places, and expose it as `IsUnreadCountExact` so the UI can say "at least".

Then there is close. Compact runs whenever `m_damaged` is set, which rewrites the file and makes the loss permanent even though the user only opened it. With `flagKeepDamaged` and a nonzero unread count, I skip compaction until something has actually changed. A new `m_changed` flag records that; it is set in EndAppendItem after the index push and in FreeItem. A stopped append still has zero unread records, so it gets compacted and trimmed as before. The header comment for `flagKeepDamaged` should say all this.

The test should cut a three-item file at several points: inside the third item's offset, inside its length, right after its header, inside its body, and inside the first header. It should also cover a trailing placeholder, a placeholder with part of a body, and an empty file. For each, check the item count, the unread count, exactness, and the copy path across two opens. Check that a loss leaves the file at its original size and that the copy matches it. Check that a later append rewrites the file whole, after which it opens undamaged. A second test should check that checksum failures are counted exactly and that a zero header is only harmless when a matching body follows it.